When UpdateLAN launches PsExec for each machine, it keeps only process ids. At the end of a run it cannot reliably stop the PsExec instances still running. An id can be reused once the process exits, and some ids are never recorded. A run that ends early or fails therefore leaves PsExec processes behind. The run should keep hold of every process it starts so it can terminate exactly those at the end, however the run finishes, and never touch an unrelated process.

Today Win32Processes::StartHidden calls CreateProcessW, closes both the thread and the process handle at once, and returns only dwProcessId, or 0 on failure. The LAN run stores those ids in a set. Terminating by id later means reopening a process by number. By then the PsExec may be gone and the number given to something else. I want the handle kept alive for as long as the caller cares about the process.

I'll move the CreateProcessW work into a file-local Start helper that returns the process handle, or nullptr, and passes the id out through a reference. StartHidden keeps its contract by closing that handle and returning the id. A new StartHeld wraps the handle in a small platform::StartedProcess implementation. That object owns the handle and closes it in its destructor, gives back the id, and terminates through the handle. I'm not adding a kill-by-id path, because that reintroduces the reuse problem.

One edge case in Terminate: under Wine, TerminateProcess reports success on a process that has already ended. So Terminate first checks WaitForSingleObject with a zero timeout and only calls TerminateProcess on WAIT_TIMEOUT. That way the result truthfully says whether something was stopped. StartHeld passes an empty working directory, so the child inherits the current one. An empty command line still yields nullptr. The platform interface needs the StartedProcess type and the StartHeld virtual. The fake processes probably need a matching held implementation as well. The LAN run switches started_ to a vector of these objects. Tests should check several things: StartHeld returns null for an empty command line; Id matches the started process; Terminate stops a running child and returns false once it has exited; and the run terminates its held processes when it ends early.